Money cells in our DataWindows accept typed amounts that the database column cannot hold. A DECIMAL(18, 2) column has room for 16 digits before the point, yet a longer figure is taken as typed and only fails later at the server, and a very long string could overflow along the way. Typing should refuse, just as the server would, any amount that is too large for the column.

Right now `convert` only receives the column type and the decimals. It parses the text into a Decimal, refuses a value with more places than the column allows, and for Number columns divides the units down to a whole value. Nothing checks how many digits come before the point, so the DECIMAL(p, s) size of the column is never enforced at entry. I want the column to carry its precision next to `decimals`, and `convert` should take the whole DwColumn. That way any later column property reaches it without another round of signature changes. A precision of 0 should mean no limit, so existing columns keep working unchanged.

In this file, the money columns need precision 18. That covers qcjf and qcdf, which keep 2 decimals, and rjsrxx and rjsrsx, which keep -1 decimals. For those last two the allowed whole digits are p minus max(s, 0), so they get 18. A test should show that 9999999999999999.99 with leading zeros and signs passes, while 17 whole digits and very long strings are refused without overflow.